Space samples (media, enterprise and enterprise incremental space reports) are the one kind of history write whose host text is not checked against its column. When a host passes a name longer than the stored column, the outcome is probably a database error or a silently shortened name, not a clear refusal. These writes should behave like executions, download records and iSCSI records: an over-long name is refused with the operation's own failure key before anything is written, and a name that exactly fills the column, even in 2-byte characters, is stored whole.

The history-text test already covers executions, body reports, download records, iSCSI records and update packages. Each case calls an operation with a text one character too long, expects a catalogue error with a given key, and compares every row of the touched tables before and after. The space-sample writers, addMediaSpaceReport, addEnterpriseSpaceReport and addEnterpriseIncSpaceReport, are not in that list. They store their name in f_data_name of t_report_data, and that table is not in the snapshot either, so nothing guards against a partial or truncated write there.

I want the check in the report manager, before the first statement, and counted in characters rather than UTF-8 bytes. The column holds 50 characters, so a 50-character name made of "é" must pass even though it is 100 bytes. Leaning on the database to reject the value is the obvious shortcut, but it would surface as a generic SQL failure, could depend on the server's strict mode, and might leave earlier statements committed. Truncating would quietly lose data. A refusal with the key each operation already fails under, IDS_ADD_MEDIA_SPACE_REPORT_FAILED, IDS_ADD_ENT_SPACE_REPORT_FAILED and IDS_ADD_ENT_INC_SPACE_REPORT_FAILED, lets hosts keep their existing handling. Whether those keys are the ones the operations raise today still needs a look.

In the test, t_report_data joins the tables in allRows, so the "nothing written" comparison covers the space samples. There are three new refusal cases at 51 characters. The enterprise one uses "é" so that byte counting cannot slip through, and the media and incremental ones use plain characters. In the fill test, addEnterpriseSpaceReport with 50 "é" has to leave a row whose CHAR_LENGTH(f_data_name) is 50. That test queries t_report_data without a filter, which works only because nothing else in it adds a report row first. I also update the file's opening comment to list space samples and update packages.

Other columns of these reports may have limits too, but only the name is a host text here, so the name is the only thing these tests need to pin down.